Two data manager window test suites each carry their own copy of the same setup. That copy allows unscripted messages, turns on the detail view, and opens and shows a TfrmDataManager offscreen at a fixed size for a chosen last table, then tears it down. Any change to how tests open the window has to be made twice. I want one shared setup that both suites use, so they stay in step.

Both DataManagerFilesTest and DataManagerWindowTest derive from DataTest and repeat the same steps. Their SetUp calls scripted->allowUnscripted() and sets config->DMDetailView. Their TearDown resets the window before DataTest::TearDown. Their open(lastTable) sets config->LastTable, builds the window from *config and *dm, resizes it to 1200 by 700, shows it and expects qWaitForWindowExposed. Each also holds its own unique_ptr window member. The files suite adds only config->DatabasePath in SetUp. I'll move all of this into a common fixture header that derives from DataTest and owns the window. Each suite then keeps its own helpers: trigger, the database path and data for the files suite, and grid, data and col for the window suite.

The order of operations has to stay the same. The window must be reset before DataTest tears down config and dm, because it probably holds references to both. The files suite must call the base SetUp first and set DatabasePath after it, so open() still sees that path. The existing tests should pass unchanged, since behaviour doesn't change. The new header still needs adding to the test build.